When a clerk has an opening-balance "other payable" card open for a change and, meanwhile, that payable is processed (for example a payment is settled against it), pressing F6 to save should not silently overwrite the document. The save must be refused with the system's usual "processed" message, nothing may be written to the stored payable, and the card must stay open in change mode with the clerk's typed edits intact. This matters because a processed document must not change under an existing settlement, and the clerk should not lose their work. A UI test should pin this down.

The opening card (frmBeginLr) already takes a lock when Modify begins, and the tests in the other files are being extended so that a change or deletion relies on the hold it took at the start. The checks include whether the document was processed while the card was open. What this test file lacks is a card-level test for the case where an other payable (type P0) becomes processed between Modify and F6. I want to see that the refusal reaches the clerk as OpeningSaveText::Processed and that the card is not closed or reset by it.

The test sets the header fields through the VoucherModel, saves once with F6, and checks that no message was shown. It then takes the number with GetShownCode, presses Modify, checks that EditState is Change, and edits cDigestT. I simulate the processing with a direct insert of an Ap_Detail row that ties a '49' voucher to P0 and this number with cProcStyle 'HX'. Driving a full payment and settlement through another card would be heavier, and the refusal probably reads Ap_Detail either way. ModalSeam::reset clears the first save's state so that shownTexts holds only the second F6's messages.

The checks after the second F6 are these: exactly the Processed text is shown, the card is still visible, it is still in Change mode, and the model still holds the edited digest. The stored cDigest in Ap_Vouch must still be the original text, which proves nothing was written. Cleanup deletes Ap_Detail as well as Ap_Vouch, so the leftover detail row cannot leak into the tests that follow, such as proposedNumberPassesOverATakenOne.